ParseUnitRef has a quick path for the "digits:digits" form that writers produce, and a general path for everything else. The two paths should always give the same unit and number, but nothing checks that they do. Reading references should stay fast, since readers go through thousands of them. The results need to be pinned down, both for the writer's form and for the forms close to it.

Right now ParseUnitRef handles text of at most 12 characters with a hand loop. The loop multiplies and adds digits into two long longs, splits them at the first colon, and takes the result only if both parts have at least one digit. Any other text goes through the colon split and the LeadingNumber conversions. The loop puts no upper bound on a part. A ten-digit unit fits in 12 characters, so it probably comes back unclamped, while the general path caps the value. The test should pin it to read as the C conversion of each part would.

Readers parse references in bulk, so I want to keep a fast route rather than drop it. I'll keep the general conversion as ParseUnitRefGeneral, the single source of truth, and have ParseUnitRef use the shortcut only where it provably agrees with it, handing everything else over. I still need to check where the new front end lives and that every caller reaches it. The test should fix a table of cases:
- leading zeros ("007:016")
- an empty number ("3:")
- leading and inner spaces
- signs ("-3:+4")
- a trailing colon
- a non-numeric unit ("a:4")
- the empty string
- a 12-character plain form
- an oversized unit that clamps to 2147483647